The editor window's mouse pointer is inconsistent. Today, just moving the mouse over a help button that sits inside a frame may not show the hand pointer; probably only entering a control switches it, and the frame's own plain pointer can win. The picture area probably does not follow the busy state either, so it may not show the hourglass during long steps. Wanted: the hand shows over every button on any mouse movement, the picture area keeps its crosshair normally and shows the wait pointer while busy, and entering controls never clears the busy pointer.

Right now Form2 does all pointer work itself. It holds a Pointer enum with Default, Hourglass and Custom, a customCursor_ with a hasCustomCursor_ flag, and a pointerWatcher_. It loads HAND-M.CUR from the program folder in step 106, and an EventWatcher class in the source file passes watched control events to WatchPointer. Which events WatchPointer reacts to, and how it treats a control nested in a frame, still needs a look. I suspect it reacts to enter only, so the enclosing frame's Default mode wins until the mouse re-enters, and the picture area's pointer is never tied to the busy state.

I want this logic in a small WindowPointer class in common/WindowPointer.h. It holds the mode, loads the hand cursor, follows controls and calls back into the form. Form2 keeps thin wrappers: SetPointer, CurrentPointer and IsBusy forward to it, PointerMode aliases its Mode, and Hourglass becomes Busy. The form passes ShowPictureAreaPointer as the callback so the picture area shows busy or normal. pointer_ becomes a raw pointer, built with the form as its owner in the constructor's initializer list, because BuildControls calls Follow right after. That also removes EventWatcher and the Pointers include from the source file.

Edge cases: while busy, entering a button must leave the mode at Busy. A mouse move, not only an enter, over a nested button must switch to Custom. If HAND-M.CUR is missing, LoadHand must leave a usable fallback; I still need to check that. The tests move to PointerMode names. A new check sends a plain mouse move to PushButton11 inside a frame and expects Custom with PicOrg still a crosshair. Then, after SetPointer(Busy), entering PushButton3 keeps Busy and PicOrg shows the wait cursor.